A nested read window on the same file reads again, from disk, blocks that an enclosing window already holds. Nested subnode reads open a window at each level, so this wastes file reads. An inner window should serve such blocks from the outer window without reading the file.

Today an inner ReadWindow on the same base issues its own file read for block 1 even though the outer window already covers that range. The test shows this in the counter: three reads after the inner scope, five after the other-thread and partly-held reads, and seven at the end. I think the cause is that readBlocks probably does not check what an enclosing window holds. I would rather fix this in the window than in the callers, because readSubnodeBlock opens a window at every level of its recursion. Stopping nesting there would also lose the batching for children the outer window lacks.

The check must treat a block as held only when its whole range is already covered. A partly covered block still needs a read. Reads of covered data inside the inner scope must still come from the outer window. Another thread and a read not wholly held still go to the file, and the past-end read must still fail with ERROR_FILE_ACCESS. The test should pin each count one lower than before: 2, then 4, then 6.